The clock face is drawn at a fixed 96-DPI size, so on high-DPI monitors it looks small and does not adapt when it moves between monitors. The face, text and borders should scale with the display, keeping a font-size setting the same physical size everywhere.

Right now PathObject::AddString accepts the em size only as an int and casts it to float just before calling GdipAddPathString. That is fine while the font size comes straight from the settings. Once the layout multiplies the settings' font size by a scale factor, the em size becomes a float, for example 80 × 1.5 at 144 DPI. Rounding it to an int would throw away precision and could make text a slightly different size at scales that are not whole numbers. GdipAddPathString already takes a float, so I am adding a float overload of AddString. It passes emSize through unchanged and keeps the same ANSI-to-wide conversion and status recording.

I keep the int signature so existing callers do not change. It simply forwards to the float overload with a static_cast. That way there is a single real implementation and the two overloads cannot drift apart. AddStringW and AddStringI stay int for now, and I should check whether the text drawing path calls any of them with a scaled size. A test should pin two things: the int and float overloads give identical paths for whole sizes, and a fractional size reaches GDI+ unrounded.